Editing thousands of shapes in a single edit slows down badly. Each time a shape is named for change, marked changed or removed, the edit searches the whole list of shapes still waiting for their meeting points, so large edits cost far more than the number of shapes suggests. The wanted outcome is that opening and closing shapes costs about the same however many are open. Commit must still recompute meeting points once per shape still open, in the order the shapes were named. Cancel must still restore the saved meeting points exactly as they were.

Today the journal keeps the shapes whose meeting points are dropped in a single vector, FOpen. `change` runs `std::find` over it to decide whether the shape is already open before calling `FEd.beginChange` and appending it. `changed`, `remove` and `removePositions` each search it again and erase the entry. Every lookup is linear and every erase shifts the tail, so an edit that names n shapes does O(n²) work. That is what hurts when the user works on thousands of shapes at once.

The vector does two jobs: it answers "is this shape open?", and it remembers the order shapes were opened, which commit needs so that `endChange` runs in the order named. It also carries `FOpenMark` boundaries for nested edits, since commit and cancel only touch entries from `FOpenMark` onward and then resize back to it. I want to keep that positional model and move only the membership question into an unordered set, FOpenSet. `change` uses the result of `insert` to decide whether to begin the change and append. The three closing paths just erase from the set and leave the vector entry where it is, so nothing shifts. Replacing the vector with only a set would lose the order. An ordered map keyed by sequence would complicate the mark-and-resize scheme that already works.

Stale entries are then the main concern. At commit, I walk FOpen from `FOpenMark`, and an entry counts only if erasing it from the set succeeds. That skips shapes closed early and also collapses duplicates: a shape opened, closed by `changed`, then opened again gets a second vector entry, but `endChange` runs once. One difference is that such a shape now takes its place from its first entry rather than its last. Cancel must also erase its own range from the set before resizing, or those shapes would look open forever. For nesting, a stale entry left in an outer edit's range for a shape that an inner edit reopened is simply skipped later, because the inner commit or cancel already took the shape out of the set. That matches the old result. A removed shape whose address is reused by a new shape could also match a stale entry, which at most affects its order.

While here, the saved meeting points in `TMarkState::Crossings` become a plain `std::vector<TIntersection>`. `saveCrossings` stores `intersections().items()`, and cancel puts them back with `assign` instead of moving a whole `TIntersections` over the live one. I still need to check that `TIntersections` offers `items()` and `assign()` with those meanings, and that `assign` rebuilds whatever state the container keeps beside its items. Probably that state is why copying or moving the whole object is no longer the right way to save it. The order and orientation of the saved points must survive, since that is the stated reason for saving them. The header needs `<unordered_set>`. The comment in `changeLayers` also needs updating to give the real reason it saves crossings.

Tests should pin down that naming and closing many shapes in one edit grows roughly linearly. Change, changed, then change again on one shape must end exactly one change at commit. Commit must end shapes in the order first named, and must skip shapes already closed by `changed` or removed by `remove` or `removePositions`. After cancel, nothing from the cancelled range may still count as open, and a fresh edit must begin changes on those shapes again. The cancelled edit must leave the meeting points identical, in order and orientation, to what they were before. Nested edits, inner committed or cancelled, must leave the outer edit's commit ending each shape once.